Evaluating a self-contained program is slower than it needs to be. Every push of a number or variable and every operation is its own step, so common pairs such as "x 3 +", "2 ^" or "- +" each cost two dispatches. The only pair combined today is the number 2 followed by a power. Evaluation should run fewer steps and give results that are bit for bit the same as before. Translation without combining must still be possible, for comparison, and the x87 programs must keep their current behaviour.

Today `translate_program` folds the number 2 and a power into `square` in self-contained programs when `squares` is set. Every other operation pops its operands from the stack. I'll widen this into a general pairwise join that runs at translation time, so the interpreter never has to inspect the previous step. The joins are: add, multiply and divide with a number or variable pushed just before; a variable name followed by the constant it names, which becomes that number; a negation followed by an addition, which becomes `subtract` (a + -b equals a - b exactly); and the number 2 with its squaring. A power whose exponent is typed as 2 becomes its own `squaring` step, taking {2,1}, so `measure_stack` still counts it correctly before anything is joined. Joining keeps comparing the last kept step with the next one, so "x 2 ^" chains into `square_variable`.

`StackEffect` and `stack_effect` move into the header, probably so that other code, tests among them, can check the stack effect of unjoined steps. The `squares` parameter becomes `fuse`, and a `fused` flag records whether steps were joined. `run_directly` needs cases for every new operation, and the failure paths must still report the right stack top. Tests should check that fused and unfused translations give identical results and identical errors, that a chained square matches x*x, and that the x87 programs still use pow.